The match-series test leaves its handling of process-wide state to a shared guard helper, so a reader cannot see what it changes or restores. The test should show this itself: start from clean configuration overrides, keep game printing out of the test output, and leave the overrides, debug output and keyboard as it found them. The stray using-declaration placed among the includes should also be tidied.

Right now playSeries builds a TestSupport::GlobalStateGuard and relies on it for whatever global state it covers. The only other visible cleanup is deleting the keyboard and setting Devices back to nullptr. I want each piece spelled out in the function. First I reset CFG::getDefaultOverrides() so earlier tests cannot leak overrides into this series. Then I point Util::Debug::instance().out at a local ostringstream, keeping the old pointer so I can put it back after the game block ends. At the end I reset the overrides a second time so this series leaves nothing behind for the next test. The simulator test gets the same treatment, except there I capture debug.err, since that test checks the error text. I also move `using TestSupport::TempDir` out of the include block into the anonymous namespace, and order the Support and Util includes with the others.

This is a manual save and restore, not RAII, so an early return or exception between redirecting and restoring would leave debug.out pointing at a dead stream. The code between those points needs a look to confirm it cannot exit early. It also needs the sstream and Debug headers. The check that matters is that the series results stay deterministic when this test runs alongside others. It should pass whether run alone or after other tests.